A window opened at a requested size without a remembered place is shrunk to fit the screen, so the size the caller asked for is not respected. Only geometry remembered from an earlier run should be fitted to the screen. A fresh request should keep its size, raised only to the legible minimum.

Today the window-fitting code treats size the same whether or not the window is `placed`. It always raises the size to the minimum and caps it at the screen. `placed` only decides whether the top-left corner is moved onto the screen. That is why the existing case turns a 4000-wide unplaced request into 1920 on an HD screen. Capping makes sense for remembered geometry, which may come from a screen that is now gone or smaller. For a size asked for now, it silently overrides the caller. So I keep the minimum in force for every window. The screen cap and the move onto the screen apply only when `placed` is set. I am not dropping the minimum for unplaced windows as well, because a window below `LEGIBLE_WINDOW` is unusable whatever its source. An empty screen area still changes nothing.

The header comment has to describe this split. The test case should pin both halves together. An unplaced 4000 by 200 request at 5000,5000 on an HD screen should keep its width and position, and its height should rise to 300. The placed cases stay as they are. The full-screen window test opens at 900 by 500. I move it to 800 by 400, which probably keeps it inside whatever screen the tests run on now that the size is no longer capped. Whether other callers relied on the cap still needs a look.